The board-test helper that starts a game leaves whatever high-score file happens to exist in the test platform's storage. So what happens when a game finishes depends on stored scores. Tests that play a game to the end should see predictable high-score behaviour: no place earned, and the dialog opening modally.

Right now startGame writes the test pictures, shows the form at its designed size and clicks Command1. It does nothing about the stored high scores. Whether a finished game earns a place, and so how the high-score dialog behaves, therefore hangs on leftover or default table contents. According to the header note, a game that earns no place opens the dialog modally. A test that finishes a game needs to know which path it will hit.

I'll build a table with hiscore::makeDefaultTable. For every row up to usedRows, I set the attempts column to 1 and the time column to 0, so no real game can beat it. Then I serialise it with writeTable and write it through QtPlatform::writeFileWhole at hsPath(). I'll guard both the serialisation and the write with QVERIFY. This is the same way the pictures are seeded, through the platform, and it reuses the hiscore module's own format. Hand-writing file text would drift from it. Both the helper and startGame's header comment need updating. Tests should assert that finishing a game opens the modal dialog with no place earned.